Triggers whose `_inWorldSpace` is false (screen-space triggers) should be hit-tested in screen coordinates. Today a query point is given in world units and should be mapped through the camera before it is compared with such a trigger's areas. Otherwise a screen-space button or overlay reacts to the wrong place, or never reacts, once the design size makes world and screen units differ.

A trigger query takes a world point and probably compares it against every trigger's areas in the same space. That is right for world-space triggers. A screen-space trigger's areas, though, are in screen units, where the design size spans about 0 to 1. With an 800 by 600 design size and no camera, the world point (200, 150) corresponds to screen (0.25, 0.25). The lookup has to send the point through `CameraManager::WorldToScreen` when `_inWorldSpace` is false and test the result against the area. The camera manager already owns this conversion, so I reuse it rather than dividing by the design size inside the trigger code. That way camera position and zoom are handled too. Any other place that hit-tests screen-space triggers should be checked for the same mapping.

The test sets the design size through `GraphicsWrapper_OpenGL`. It places a screen-space trigger at the origin with an area of radius 0.5 and first asserts that the camera really maps (200, 150) to (0.25, 0.25), so the expectations rest on a known mapping. It then checks that (200, 150) hits and that (500, 150) misses. It also checks that (0.25, 0.25) still hits, since it lands near the centre on screen. Finally it resets the design size to 0 by 0 so later tests are not affected. An ASSERT failure would skip that reset, which is acceptable for a precondition.